When a gateway server stops answering, the text tab's preview does not tell the user so. A recorder that stops answering is already reported by name, with "the recorder does not answer", and the preview then stops. A gateway should be reported the same way, with the same words, after a single call, and never as "no recording files were found". Silence has to be distinguishable from an empty result so that the user knows what really went wrong.

The text tab already has a test showing that a recorder which does not answer is named in the warning box and that the request count stays bounded. Gateways go through CCorvane30 with SERVER_KIND_GATEWAY and talk over RPC calls. The other tests in this work pin down the lower layers. The RPC layer has to tell an unanswered call apart from an answered failure. The gateway login and file queries have to record that as no answer. The query runner then has to report QueryEnd::NoAnswer and stop asking that server for the rest of the search. What is still missing is proof that this reaches the user-facing preview.

So in the text tab tests I add a case that starts a SimGateway, loads its default tables and builds a CCorvane30 pointed at it. I register it in the servers list and make it the active camera. I set an RpcBudgetScope so that the stalled calls end quickly, then switch the gateway to stall and click preview. The test pins the exact message: "Warning: The recordings could not be read from gate [127.0.0.1]: the recorder does not answer. Stop preview." It also checks that exactly one such box appears, that the preview stopped, and that the gateway saw exactly one request. That last check matters because a login that retries, or a file query that runs after a failed login, would show up as extra requests.

The gateway is a stack object, so the test has to clear the active camera and pop it from the servers list before returning. Otherwise the fixture would be left holding a dangling pointer. The test also needs the gateway and simulated-gateway headers.